The main-window test reaches the engine, the clock and the rest of the platform through process-wide state. It builds its own engine recorder and constructs frmMain with nothing passed in. frmMain and frmAbout are now meant to live in their own namespaces and to take the services they use from whoever builds them, so this test no longer matches the form's interface. The test should build the main window on test doubles that are handed to it and tied to the test's program folder. It should keep checking the same layout, menu, timer, close and About behaviour.

Today the test's init makes a ProgramFolder, a standalone EngineRecorder and a default-constructed frmMain, then shows the form. cleanup tears them down in reverse order. Nothing links the form to the recorder or to the folder except global state. The related tests now construct app::frmMain from a services bundle scoped to a folder. They also guard through the recorder's own engine rather than a static Engine::guard. So this test has to follow or it will stop compiling.

I'll hold the doubles in a single FakeServices object and construct the form with m_services->in(m_folder->path()), the same way the next-vacation and camera-wall tests do. That way the About form and anything else the main window creates get the same fakes. The existing test bodies still use m_engine, so I'll keep it as a plain EngineRecorder pointer into m_services->recorder instead of rewriting every check. That member no longer owns anything, so it must not be reset separately. cleanup resets the form first, then the services, then the folder. The form has to go before the services it refers to, and the folder's path was handed to the services, so the folder goes last.

The only other edits are the include of fakeservices.h in place of enginerecorder.h and the namespaces: frmMain becomes app::frmMain and the aboutForm() references become about::frmAbout. The assertions stay as they are. The tests should still pin down that the form loads on Show. They should also cover the About-from-menu path, and that the About form outlives the main window after cmdClose, now that it lives on injected services.